The result list used by the list and search forms builds and holds a separate widget item for every line, even though it already keeps every line itself, each with its text and record position. With large archives, filling the list copies every line's text a second time and produces a heavy item object per line. The list should show the stored lines directly, without a per-line copy. Everything else should stay as it is: lines shown in stored order and never re-sorted by the view, the fixed 1600-pixel sideways width, single selection, and double-click.

Today ListaRighe derives from QListWidget. Riempi sorts the lines if asked, clears the widget, stores them in m_righe, and then builds items. It creates a QListWidgetItem for the first line and for the last, each with a size hint of kLarghezzaVoci by the font height plus two. It adds the middle lines in one batch through addItems. The comment explains the trick. With uniform item sizes, the view takes every size from one sample item, which in this Qt is the last. So the first and last items carry the width, and every row scrolls sideways as far as 1600. It works, but it still copies every text into a QListWidgetItem alongside m_righe, and it depends on a detail of Qt's internals that could change.

The root cause is the widget's item-based storage. I want a small QAbstractListModel, ModelloRighe, that holds a const reference to the list's own m_righe. Its rowCount is the vector size, with 0 for any valid parent. Its DisplayRole returns the stored testo. Its SizeHintRole returns one QSize held in the model, so each row reports the same hint. That makes the "which item is the sample" question irrelevant. Flags are selectable and enabled only, and I also set NoEditTriggers so nothing becomes editable. ListaRighe becomes a QListView and calls setModel on it. I considered keeping QListWidget and only trimming the copying, but the items are the cost itself. A QStringListModel would still copy the strings.

The model's reference to m_righe creates an ordering constraint. The member is declared before m_modello, so the vector already exists when the constructor's initializer list creates the model. Because the model reads the vector live, any change to m_righe has to be wrapped in beginResetModel and endResetModel. I expose these as Inizia and Finisci. In Riempi, sorting happens on the incoming argument before the reset begins. Then the move into m_righe, the m_ordinata flag and the size update all happen inside the reset. Svuota gets the same wrapping. In data I also guard against a row at or past the size.

Callers lose the QListWidget API, so I supply replacements. count() now returns the vector size. Testo(riga) reads through the model. Selezionata uses currentIndex and checks selectionModel()->isSelected, keeping the -1 result for no selection. Seleziona uses setCurrentIndex with ClearAndSelect and then scrollTo. MostraRiga and RettangoloRiga replace scrollToItem and visualItemRect, and both return nothing useful for rows out of range. mouseDoubleClickEvent forwards to QListView. The prelievo form's itemClicked connection becomes QAbstractItemView::clicked. Other forms that use item(), currentRow or other QListWidget calls on lstRecords still need a look.

Sorting stays off. QListView has no setSortingEnabled, so that call goes. The model simply never sorts, which means the view shows exactly the order stored in m_righe.

Tests should replace item(i)->text() with Testo(i), and visualItemRect with RettangoloRiga. They should check that each displayed text equals Righe().at(i).testo, which pins down the "never re-sorted" promise. They should check that sizeHintForIndex on row 0 reports a width of 1600. They should also confirm that uniformItemSizes, the Courier New 12 font, Selezionata returning -1 before any selection, and double-click on a row's rectangle all still behave as before.